The help text does not mention TLS ports. On Linux it should show a TLS address form such as rfc2217+tls:// and point to the hand-written TlsCaFile setting. On Windows it should name a form such as tcp+tls:// and probably say that these ports are unavailable there. Users need this to know how to reach a board over an encrypted link.

Today the help test for each HelpPlatform lists substrings that ui::helpText must contain and substrings it must not. Linux checks ttyUSB0, dialout, usermod and root. Windows checks COM3 and the administrator wording. Nothing checks TLS, even though settings now read TlsCaFile, TlsPin, TlsCertFile and TlsKeyFile, and the session passes them to the port opener. I extend both cases. Linux must name rfc2217+tls:// and TlsCaFile, and must not contain "недоступны". Windows must name tcp+tls:// and "недоступны", and must not mention TlsCaFile.

Checking substrings rather than whole text leaves the wording free while still pinning down each platform's facts. The unsaid lists catch leaks between platforms: Linux must not claim that TLS is unavailable, and Windows must not send users to a key they cannot use. The help text generator itself still has to be updated to match. I also need to check that the Windows wording really is about TLS ports.